The dot-product helper for V2 is called Punkt. In German, Punkt reads as "point" and not "dot product," so calls such as Punkt(p - m.a, m.richtung) look like they build a point. The helper needs a name that plainly says scalar product, used the same way everywhere, including the tests.

Right now the vector header defines Punkt(a, b) as a.x*b.x + a.y*b.y. Quadrat uses it, and so do the track geometry here: Baue flips the normal toward the play side, and TascheJenseits tests whether a point lies past a pocket mouth within its length. The collision-time code uses it for the polynomial coefficients and the distance to lines and segments, and a simulation test uses it too. The name is the problem. A reader sees "point" and has to look up the helper to learn it is a dot product. Skalar fits, because it matches Kreuz for the cross product.

This is a pure rename with no change in behaviour. I considered keeping Punkt as an alias so the change would be smaller, but two names for one operation is exactly the confusion this is meant to remove. So every call site has to change: this file, the timing code, Quadrat in the header, and the test. Anything else that still calls Punkt will fail to compile, which makes the rename self-checking. The existing tests, such as SchnittTeiltNachKosinusUndSinus, should pass unchanged with the new name. No new test is needed.